The monitoring check for a backup job ("datensicherung --check <Job>") only looks at when the job last ran successfully. For jobs that back up a Firebird database, it should also report the database's health figures, such as the gap between the next and the oldest active transaction. It should raise WARNING or CRITICAL when those figures exceed the job's own TransaktionsLueckeWarnung and TransaktionsLueckeKritisch limits, so that a stuck transaction is noticed before it causes trouble.

Right now `check` finds the last run and returns as soon as it has a verdict. If the last run failed, it reports critical with the run's end time and result text. Otherwise it builds the "letzter erfolgreicher Lauf vor …" message and reports critical, warning or ok depending on whether the age is past `crit` or `warn`. Every branch calls `report` itself, so there is no point where a second source of state could be folded in.

I'll restructure it to compute a `CheckState` and a text first, then return through one `report` call at the end. Between those steps I ask a new `JobHealth(c.jobFilePath, *job)` for an optional verdict. It returns nothing for jobs without a database, so their output stays unchanged. When a verdict comes back, I take the worse of the two states with `WorseState` rather than letting health override the run result. That way a failed run stays critical even if the database looks fine, and a healthy run can still turn warning because of a large transaction gap. The health text is appended after "; ", and its perf data after a space, each only when it is non-empty, so the line never gets dangling separators. The judging against the job's limits belongs inside the health code, not in the command.

The help text needs a note about the extra figures and the two limit keys. The engine-facing part, `ReadDatabaseHealth` and `HealthPerformanceData`, gets its own test: an open transaction should widen `activeGap()`, committing it should close the gap, and page size and file size should match the file on disk. For the check itself, tests should cover three cases: a job without a database gives the old output, a large gap raises an ok run to warning, and a failed run stays critical.